Kinora's file type still gets to the Linux desktop by a detour: the `.knr` registration is written into an in-memory copy of the Windows registry, and the desktop files are then read back out of it. For this, the in-memory registry has to support a UTF-8 mode that Windows never uses. The shipped-file test also has to patch verb command strings by hand.

Kinora's `.knr` file type should be described once as plain data: extension, class, description, icon, program and its two actions. The Windows registry writer and the desktop installer should each build their output from that description.

Today the desktop integration tests get Kinora's file type from a local `kinoraType` helper. It creates a `MemoryRegistry` in UTF-8 encoding, runs `WriteKinoraRegistration` into it and rebuilds a `FileType` with `FileType::fromRegistry(registry, "knr")`. `RegisterKinoraFileType` takes the same route on non-Windows systems before it calls `DesktopIntegration::install`.

So the desktop side only ever sees Kinora's type after it has been turned into registry keys and parsed back. That is why `MemoryRegistry` carries an `Encoding` switch and an `encodeText` helper at all. Windows writes through the ANSI functions, while desktop entries need every letter of the program folder intact.

It also explains the awkward test `shippedFilesMatchTheRegistration`. It has to overwrite `verbs[0].command` and `verbs[1].command` with `DesktopExecCommand("kinora", …)` so that the generated entry matches the resource file for a program found on the path.

One option is to keep the round trip and fix its rough spots. That keeps a Windows concept in the middle of the Linux path and leaves `MemoryRegistry` in the application. Instead I want `KinoraFileType(programFile)` to return a plain description with these fields:
- extension `knr`
- class `Tessaro\Kinora`
- description `DVD-Info-Datei`
- icon path `KNR.ico` beside the program
- the program's absolute path
- two actions, `&Bearbeiten` and `&Kinora starten`, each with a flag for whether it takes the file
- `replace` set to true

On Windows, `RegisterFileType` writes that description into the real registry. On other systems, `DesktopIntegration::install` and `desktopEntry` consume it directly. `MemoryRegistry` can then become a test-only helper. It returns to Cp1252-only text, and `valueText` no longer needs the instance.

Some details move with this. The old code dropped the `.exe` by using `completeBaseName` on Windows, and the description now holds the absolute file path. I still need to check how the registry writer produces the command in that case. The registry-level test expects a quoted `\opt\Kinora Filme\kinora`, plus a trailing `%1` for the edit action.

The desktop side now builds the Exec lines from the program and each action's flag. For the shipped-file test, setting `type.program = "kinora"` should be enough. That is only true if `desktopEntry` derives commands the same way `DesktopExecCommand` did, and it probably needs adjusting to make sure.

In this test file, every use of `kinoraType` becomes `KinoraFileType`, with the same program paths as before. The includes for `MemoryRegistry` and `VerbCommand` go away.

The tests should pin several things down:
- The installed desktop and MIME files match the committed resources for `kinora` on the path.
- A program path with unusual letters still reaches the desktop entry intact.
- A blocked data or config directory leaves nothing behind.
- On the registry side, registering the description twice gives the same key table with no open keys.